Check boxes across the dialogs are created with empty labels. A screen reader or other assistive tool reaches each one with no name, so the user hears only "check box". This happens in the line dialog's section anchor and top/bottom border options and in many other forms. Every check box should carry a readable Czech name that says what it toggles. The visual layout of the grids must not change.

In LineDialog::createControls the anchor, top-border and bottom-border check boxes are built directly as wxCheckBox with wxEmptyString. Their meaning comes only from a separate label cell in the grid, so assistive technology gets no name for them. The same pattern shows up in the rectangle, row, vehicle, payment, filter, SMTP and company forms. I want one place that builds a check box from a name and an accessible label, so that I am not writing the full wxCheckBox constructor argument list everywhere. kwFormGrid already provides newText and addLabel, so a kwFormGrid::newCheck helper fits there. It would take the parent, the label, an optional window name and an optional id.

The open question is how newCheck shows the label. Each grid already has its own label column, and a visible check box caption would print the text twice. The helper should probably keep the caption empty and expose the label only as the accessible name, but I still need to check how it does that. The control IDs must stay the same because the event tables depend on them, and the anchor and border boxes must still start disabled. A test should build LineDialog and check that each check box reports its label as its accessible name and keeps its ID.